A TextFormat's font name should keep only its first 64 characters, but today it stores whatever string a script supplies, however long. This happens both when a script assigns the font property and when it passes a font as the first argument to the TextFormat constructor. Reading the font back should return the shortened name, so that scripts depending on that length limit see the expected result. The character counting should follow the same version-dependent rules the engine already uses for other character-based substrings.

Right now the font setter is built with Set<&V::font, Kind::Text>, which just stores act.toString(value). The constructor's first argument goes through act.toString as well. Neither one applies a length cap, so a very long font name is kept whole and comes back unchanged from the getter. The cause is that font is handled like a plain text property such as url, even though it needs its own conversion.

I'll write one helper, FontName, that converts the value with act.toString and then cuts it using CharSubstring from 0 for 64 characters. I pass act.version() >= 6 as the flag, which probably decides whether characters are counted in the newer way or as bytes in older versions. The same helper serves both the setter and the constructor, so the two paths can't drift apart. For the setter I'll add a Font member to the Kind enum and a matching branch in Set. That fits the template's existing way of choosing a conversion, and it's cleaner than adding special-case code to the Text branch. Null and undefined still reset the member as they do today, and the constructor still skips nullish arguments through given().

Tests should check four things. A 64-character name is kept exactly. A longer name is cut to its first 64 characters, both when assigned and when passed to the constructor. Shorter names are unchanged. Multibyte characters near the boundary should be checked in versions below 6 and at 6 or above, because counting differs. Setting the font to null should still unset it.